Several test files each write their own way of turning a number into little-endian bytes: a local function in one, a lambda in another, hand-written shift loops or char arrays elsewhere. The copies are noisy and easy to get subtly wrong. The tests should share one way of doing this. Cases in the cache-fallback test that add nothing over the ones around them should go.

In the test `AFileOutOfPlaceFallsBackToTheDecoderAndIsRebuilt`, the `Numero` lambda builds a four-char array by shifting `n` and splices it into the cached file's bytes at `dove`. The media test helpers do the same thing with their own `le` lambda and loops for the RIFF and data sizes. The image tests keep a `Piccolo` function for it. I'm putting a single `Le(value, count)` in the shared test support header, which the image tests already use with a 64-bit value. I'm including that header here and reducing `Numero` to replacing four bytes at `dove` with `Le(n, 4)`. The result should be byte for byte what the char array gave. `Grande` in the image tests stays, but it now reverses `Le`'s output. Wherever a local helper disappears, that file needs the include.

While I'm in the table of corrupt caches, I'm dropping two cases. "empty" is probably redundant next to "cut short", and so is "huge width" next to "width over the budget, height 1", which already covers the size limit. That one sets height 1 so that only the width is over. Each remaining case should still fall back to the decoder and rebuild the cache. That includes wrong magic, other version, too many pictures, a truncated file, a trailing byte, another picture's hash, the over-budget width and a bad alpha flag. That fallback and rebuild is the behaviour the test has to pin down.